The same status messages and the same page-type check are written out by hand in several places, and the copies have started to drift. The list crawler and the album reader each spell out the "storage folder missing or could not be created" and "page address could not be parsed" failures inline, and a separate message for a missing gzip decoder exists only in the crawler. Two files each keep a private copy of the "is this a list-type page" test. I want each failure text and that check defined once, so every screen shows the same wording for the same failure and the list of page types cannot fall out of step.

Right now the list crawler keeps two file-local strings, wrongType and noGzipLibrary, and shows them through a small report helper that wraps the text with Text::fromUtf8. The folder failure and the empty-page failure are written inline as _t literals, and the album reader repeats those two literals character for character. The crawler also has its own isListType, true for PAGE_CATEGORY, PAGE_AGENCY, PAGE_REGION, PAGE_FEATURED and PAGE_SEARCH. The analyse handler has another isListType with the same five types in a different order. They agree today, but only by luck. The decoder message already reads differently from the empty-page one ("请确认文件是否正确，再重试" against "请确认正确再重试"), which shows how easily these copies drift apart.

I plan to move the shared texts into one place, analysis/failuretexts.h, with folderFailure(), emptyPageFailure() and decoderFailure(), and to use a single isListPageType for both callers. I have to confirm where isListPageType is declared and that both files can reach it. The page-type checkbox array used to lock the inputs goes the same way, as pageTypeBoxes(), so that the set of page-type controls also has one owner. Once the shared texts return Text, the report helper has nothing left to do. I remove it and call showStatus directly. The wrong-type message belongs only to the crawler, so I keep it inline as a _t literal there. Pulling it out would add indirection and buy no consistency.

Things to watch. The crawler calls ensureGzipLibrary in two places, the first-page fetch and the fetch of further pages, and both must switch to decoderFailure(). The decoder text has to keep the wording it has today, so it stays distinct from emptyPageFailure and the two failures can still be told apart. Both files must include the new header. Other places that still write these strings inline probably exist and need a search.

A test should check that the album reader and the crawler produce byte-identical text for the folder failure and for the empty-page failure. It should check that isListPageType is true for exactly the five list types and false for the others, including the single-address type. It should also confirm that the locked-input routine still toggles every page-type checkbox.